Several window tests each build their own main frame the same way: make sure the application exists, construct the frame over the test data folder, show it, open a window by kind, cast it to the concrete type, and pump the event loop. Many of them also carry an identical pixel-counting helper under different names. The earth window test is one of these. I want the copies gone, so that the earth tests use one shared way to get a shown frame, open a typed window in it, and count pixels of a colour in a box. The tests should keep exactly what they check.

The earth test file has a local Count that walks the box from x1 to x2-1 and y1 to y2-1 and tallies pixels equal to a colour. ColourSchemesLandAndIceOnlyInColour uses it for the land, ice and sea areas on the map and for green on the sun-position canvas. DayNight's BandsAndTheRefractionSliver uses it on a single row to measure the day band. SiteTextsNameUnderTheMouseAndClicks sets up its frame by hand. It calls testing::EnsureApplication, builds a TMainFrame from the state, testing::DataFolder() and false, shows it, and dynamic_casts OpenWindow(TWindowKind::Earth) to TEarthWindow. The same code sits almost word for word in the Jupiter moons, time and calendar, data files and eclipse tests. The time and calendar tests even have a commented CountPixels with the same loop.

The cause is that there is no shared test support for frame-backed windows, so every file grows its own copy. I am adding common/frame_windows.h to the testing namespace. It offers CountPixels with the same half-open box meaning, ShownFrame(state), which returns an owning pointer to a shown TMainFrame after the application is ensured, and a templated OpenIn<W>(frame, kind), which opens, casts and processes events. In this file I swap the main_frame and qt_app includes for that header. I keep data_folder.h because the view tests still pass testing::DataFolder() directly to DrawEarthMap and DrawSunPosition. I also add a using-declaration for testing::CountPixels so the call sites stay short.

One option is to keep the local helpers and only dedupe frame creation. That would still leave three copies of the counter. Another is a gtest fixture base class. That fits badly, because the data files test closes the frame itself, and the Jupiter and calendar tests keep the frame in their own structs or out-parameters. Free functions that return a unique_ptr slot into all of those patterns.

There are behavioural details to watch. The old earth test did not call processEvents after opening the window, and OpenIn does. The test then calls FlagTimerTick and checks the site text, so an extra event pump before that should be harmless, but it is worth confirming the texts still match. The frame now lives on the heap and is held by a const unique_ptr. Its destruction at scope end stays the same in order relative to the window pointer, which is used only within the test. The CountPixels bounds must stay exclusive on x2 and y2. The sea threshold of 10000, the green and ice conditions, and the day-row width near sqrt(240²−40²) all depend on that.

Other files move along with this one. The Jupiter, calendar, data files and eclipse tests drop their private copies and includes. The calendar file also drops <memory>, so the shared header probably needs to bring in unique_ptr itself.

No new assertions are needed. The existing expectations are the check that the refactor changes nothing: the Stockholm place text under the mouse, the colour-scheme counts being all zero in monochrome, and the refraction sliver widths. If CountPixels or ShownFrame behaved differently from the old code, these would fail right away.